Labels that should shrink their text to fit never do. Turning on font-size adjustment only cuts long text off with an ellipsis, and a minimum scale factor has no effect. A label that must never be cut short has no way to ask for its full text width. Wrapped labels can also get a height worked out for their first-guess width instead of the width they were actually given. In right-to-left layouts, multi-line text set to left or right alignment is justified to the wrong side. Screens written against the UIKit-style API (`setMinimumScaleFactor`, `setTruncatesTail`) need these to behave as on other platforms.

Right now `setAdjustsFontSizeToFitWidth` only switches the ellipsis on. Its comment says outright that GTK labels offer no shrinking. So nothing on the label holds a minimum scale, and nothing ever changes the font size. The only thing that keeps a label inside its box today is the end ellipsis. I'll keep that as the fallback for text that still does not fit at the smallest allowed scale, and build the shrinking on top of it.

The label only learns its real width in `size_allocate_vfunc`, so that is where the fitting belongs. When `minimumScale_` is below 1 and the width is positive, I build a Pango layout for the text. If the label wraps, I give that layout the allocated width and word wrapping. Then I step the scale down from 1.0 by 0.025 until the text's pixel width fits. For wrapped labels with a positive `get_lines()`, the line count must fit too. The loop stops at the minimum, and a small epsilon keeps float drift from skipping the last step. I put the scale on as a Pango scale attribute each time rather than rebuilding the layout. The label's own attributes are never read, so the measurement always starts from the base font and does not feed on the scale already applied. That should keep the result stable from one pass to the next, with no creeping smaller.

I can't change the label's attributes in the middle of an allocation. That would queue a resize inside the layout pass. So when the fitted scale differs from `scale_`, I store it and apply it from an idle handler. That handler then invalidates the owning View's intrinsic content size, because the label now wants a different size. The idle connection has to be dropped in the destructor, next to `pending_`, so it never runs on a dead widget. One caveat: `applyScale` replaces the whole attribute list through `gtk_label_set_attributes`. Any other attributes set on this label would probably be lost, and the callers still need a look for that. The public setter clamps the factor to 0.1–1 and queues an allocation so a new minimum takes effect.

In `measure_vfunc`, a wrapped label under a constraint layout picks `preferredMaxWidth_` before `lastWidth_`. That means the width it was actually allocated never wins, and the height is asked for at the guessed width. I'll swap the order so the allocated width counts once it exists. The preferred width stays as the first guess before any layout has happened.

Two smaller fixes go in alongside. GtkLabel mirrors justification in right-to-left text the same way the code already handles `xalign`. So Left must justify RIGHT, and Right must justify LEFT, when the direction is RTL. Before this, Left always justified LEFT, whatever the direction. I'll also add `setTruncatesTail`: it turns the end ellipsis on or off and invalidates the intrinsic size. A label that may not be truncated then measures its whole text. In other files, Button gets a matching `sizeToFit`, and the collection view now measures each child's height for its allocated width. Both fit the same idea that a label should measure for the width it really gets.

Tests should check these cases:
- A long single-line label with a minimum of, say, 0.5 ends up with the largest scale step at or above that minimum that fits the width.
- When nothing fits, the scale stops at the minimum and the text ends in an ellipsis.
- A wrapped label with a line limit shrinks until it fits within that many lines.
- Factors outside 0.1–1 are clamped.
- Destroying a label before the idle handler runs does not crash.
- A wrapped label's height follows its allocated width.
- Left and Right alignment justify the correct way in RTL.